The render benchmark carries its own private routine for launching the command-line tool: it forks, sends stdout to /dev/null, execs, and returns only the exit code. Other tests probably need to run the tool the same way. I want one shared way of launching the tool that every test and benchmark uses, so that tool invocation behaves the same everywhere and is maintained in one place.

Right now the benchmark file defines a local runTool. It prepends FENDWICK_TOOL_PATH to the argument vector and builds a null-terminated char* array. It forks, and in the child it opens /dev/null, dup2s it onto STDOUT_FILENO and calls execv, exiting with 127 if exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The shared replacement is test::runTool, declared in tool_process.h. It returns a result with an exitCode field, so it probably also captures output instead of discarding it. I will delete the local copy, include the header, and make BM_RenderTenMinutesThroughTheTool check .exitCode != 0.

I need to confirm a few things in the shared helper. It should keep the 127-on-exec-failure behaviour and report a nonzero code for abnormal termination. That way a crashed or missing tool still makes the benchmark skip with "render failed". If it captures stdout into memory, a ten-minute render could produce a lot of text, so I should check that reading from the pipe cannot deadlock the child. The includes this file used only for fork, exec and wait may now be unused and worth pruning. A test of the helper should check the exit code for success, for a nonzero status, and for a non-existent binary.